Screen readers read some controls' help text twice: a button whose tool tip matches its name (a tool tip "Add Song" on "Add Song") is spoken as name and then again as description. Rows in the sidebar list also give no sense of where they sit among the other rows. The repeat should go, and each row should report its place as "N of M", which readers can speak when the listener asks for it.

Today the control wrapper's text() overrides only the Name, returning readableName(widget()), and hands every other role to QAccessibleWidget::text. For Description that is usually the tool tip, and when the tool tip equals the readable name the reader says the same words twice. I'll fetch the base text and return an empty string for Description when it equals readableName(widget()). I keep the tool tip and only drop the exact duplicate, because a tool tip that adds something still helps.

The row interface has no text() of its own yet, so it inherits from AccessibleControl. I'll override Description to find the row's index in the owning AccessibleRowList's accessibleRows() and return "%1 of %2". If there is no owner, rowsOf(list_) gives null and I use an empty list, so the index is -1 and I return an empty string rather than a wrong count. Other roles still fall through to AccessibleControl::text. The sidebar's row announcement also moves to a queued call, so the list's focus is spoken first. Tests should check that a duplicate tool tip becomes empty, a different tool tip is kept, the middle of three rows reads "2 of 3", and a row with no owner gives nothing.